Running `rx93kit-cli dump FILE SHEET` with a sheet name the file's tree doesn't offer currently kills the program with a fatal exit, as if it were an internal fault. Instead, an unknown sheet should be refused like any other usage mistake. It should print nothing to standard output and tell the user which sheets the file does offer. Sheets that are only available in maker mode must still work with `--maker`.

Today a dump naming a missing sheet such as GI_Sheet_Nope goes on to render it and hits a fatal error. The test expects an exit with kFatalExitStatus and "GI_Sheet_Nope_Style" in the output. That is the fatal path reporting a missing style, not the user's typo. I want the sheet reference checked against the sheets the tree offers before any rendering happens. The command should then return kCliUsageError with empty stdout. On stderr it should print "rx93kit-cli: unknown sheet '<ref>'; the sheets of this file are:", followed by one line per known sheet. For the LMR file the first of those lines is "GI_Sheet_T_Top\tTop LMR". Validating up front, rather than catching the fatal later, keeps partial output off stdout.

The edge cases matter. A reference with a different form or bank of a listed sheet must still be accepted. But a bank that doesn't exist must be refused, for example "[St_ChBank]GI_Sheet_T_Mch_Lmr,Bank 9". The maker sheet GI_Sheet_T_Maker is unknown without --maker and known with it, so the lookup has to follow the mode. The test should loop over these three references, checking the exit code, empty stdout and the first two stderr lines. It should then confirm that `dump --maker` with GI_Sheet_T_Maker returns 0. The test file will no longer need cmcFatal.h.